The PSD receive path needs to be more robust in four ways. First, a second receiver can bind the receive port and take its traffic. The burst test also loses a message about once in 30,000 sends, when a sender's fresh socket is given the endpoint's own port. Second, datagrams longer than the receive limit are cut short and parsed as if complete. Third, a small ID3 tag with compressed frames can inflate to megabytes. Fourth, the receive buffer is capped low. Callers also want to open the endpoint before the first receive and learn what buffer they got. The tests must pin all of this down.

Today the receive endpoint is opened through vamcxfer_openRx. Afterwards, the PSD layer asks for a 1 MiB SO_RCVBUF through the raw socket, and the kernel caps that at its own limit. The burst test's comment does not yet explain the loss it sometimes sees. With address reuse on both the endpoint and a sender's fresh socket, the kernel can hand the sender the endpoint's port, so the message goes to the sender's own socket and is lost. The fix is to bind the endpoint exclusively, so the kernel can never pick that port for anyone else. The other file does this through vamcxferi_openRxExclusive, and it raises the request to 8 MiB, forced past the system limit where the process may. I reword the burst comment to explain why exclusivity closes the race, rather than adding retries to the test.

For exclusivity I want two tests. In the first, with our endpoint live, a second socket tries to bind the port both with and without SO_REUSEADDR. Both attempts must fail with EADDRINUSE, and a message must still arrive at the first receiver. In the second, a holder binds with reuse first. The library's open must then fail loudly: kuro_vam_openPsdRecv returns 2 and leaves the caller's size at 77. kuro_vam_recvPsdMsg gives error 10 and the "XFER_RX error in the vamcxfer_openRx " text. I name kuro_vam_openPsdRecv because callers use it directly. It reports the granted buffer size. Only root can force past the system limit, so I assert at least 16 MiB when geteuid is 0, since the kernel counts the 8 MiB of data doubled. Otherwise I assert only a positive size. Calling it again, or with a null size pointer, must succeed and reuse the endpoint.

Long datagrams are another quiet failure. A datagram over VAMCXFER_MAX_DATAGRAM should be refused whole, not truncated and handed to the RTP parser. I test one byte past the limit and 40000 bytes. Each must yield error 6 with the exact text "vamcpsd[39]: RTP PARSE error in the kuro_rtp_parseMsg (datagram longer than 32768 bytes)". The endpoint must then still deliver a normal message, which shows the refused datagram was drained rather than left to block the next one.

For compressed ID3 frames, the ID3 layer is gaining a bounded parse, and the PSD parse should use a bound that fits what a PSD message can hold. I build the tag by hand: a TIT2 "Song" frame plus a PRIV frame. The PRIV frame is zlib-compressed and carries its data-length indicator, with flags 0x0009 and a syncsafe stated size. A 1024-byte inflation must parse, with no error and the title "Song". A 31 MiB inflation must fail with code 11 and leave no title. Both tags must fit one datagram, which I assert against VAMCXFER_MAX_DATAGRAM minus 64. That check keeps a failure from being blamed on transport instead of on the bound.

Many tests here read diagnostics through testing::internal::CaptureStdout and a small capturedStdout helper. The notes are evidently moving to a capture facility shared across test files. The transfer tests use psdtest::CapturedNotes too. So I drop the helper and replace each capture-and-read pair with a CapturedNotes scope and take(). The expected substrings stay the same, such as "kuro_rtp_create output or payload NULL" and "vamcmsg_parse input NULL".

New includes follow from this: unistd.h for geteuid, zlib.h for compress2, note_capture.h, and vamcxfer.h for the datagram limit. I still need to check that psdtest::UdpSocket offers bindLoopback(bool reuse) and fd(). I also need to check that sendTitle and receiveOne exist in the fixture as used.